The split tool's tests check several behaviours more than once, in places that are hard to tell apart. This makes the suite slower and harder to maintain: one wording change means editing several copies. Three overlaps stand out. Music after End Gap is checked both on a written file and in the streams' test. Every option's range refusal is listed even where another test already covers that rule. The preset lookup is run with an extra name. Each behaviour should be pinned in one place, and nothing the removed cases checked should be lost.

HowTheRecordingEnds writes a 44,100-per-second file, B.wav, with music, a long silence, then five seconds of music. It checks four things. The run fails with code 1. One song file is left. The message says "after it was not split, 00:05.0 of it above Gap Level". The summary says "1 song file, ". The streams' test checks the same outcome with the same words. Running it again on a file only repeats that check, and it needs its own comment about block sizes at 44,100 to explain why the trailing file stays short. Before I drop the B case, I need to confirm that the streams' test really carries that exact message and failure code. In its place I leave a short comment pointing at that test.

One check from the B case is not duplicated: the "1 song file, " summary on standard output. I want to keep it. The all-silence case C already ends with one song file, C1.wav, and its message says "why one song". So I add the summary check to the C run instead of losing it.

In BadInputsFailWithOneLineAndLeaveNothingBehind, the table has a row for each range refusal, and two for gap level. I keep "--gap-size 5.1" as one ordinary out-of-range number. I also keep "--gap-level=nan", because NaN fails every comparison and is the case most likely to slip past a bounds check. I drop three rows: "--gap-level -5", "--min-song 201" and "--end-gap 30.5". They test the same one-line refusal path with other bounds. I still need to check that the option-parsing tests elsewhere pin those exact texts, including the bounds for minimum song size and end gap. If they do not, those rows belong there rather than nowhere.

In PresetFromTheRecordersPresetsFile, the "album/tape" lookup sits next to the case-insensitive lookup. It probably exists to show that a slash in a preset name is matched. I should confirm another test covers that before removing it. The case-insensitive run to K.wav and the refused "album tape" run stay as they are.

The other test files get the same kind of cleanup. The setrlimit-based disk-full test goes, and its check that the song file is a finished WAV moves into AFailedWriteEndsTheRecordingAtItsBlock. The duplicate "more songs than gaps" check now lives only in the quiet-pieces test. The text tests no longer re-check the labels and captions that the window's own test reads. After the edits, the suite should still build with no unused includes, and every message text that was dropped here should still be asserted somewhere.